The frequency chart's vertical axis truncates its labels to "..." once counts reach four figures, so the values can't be read. The axis should leave room for such counts and show clean, evenly spaced tick values whatever the maximum frequency is.

Right now the constructor of GraficoFrecuencias creates ejeY_ as a QValueAxis with format "%d" and sets no range or tick count. Mostrar then sets the range to 0 through std::max(1, maximo). So the axis probably lays out its label width from the small default range at first. When counts later reach four figures, the labels come out as "...". The ticks also land on whatever values the raw maximum gives, so you get awkward numbers.

I'll give the axis an initial tick count of 6 and an initial range of 0–1000 in the constructor, so space for four-digit labels is reserved from the start. I'll leave a comment saying why. After setting the range in Mostrar, I'll call applyNiceNumbers so the top rounds up to a tidy value. The floor of 1 still protects the all-zero case. Note that applyNiceNumbers may move the upper bound past maximo; that's fine. A check should confirm that a maximum in the thousands shows full labels, and that a maximum of 0 still gives a sensible axis.